The vision gateway's error messages are hard-coded in Russian. An owner who runs the interface in English still sees Russian text when the platform can't be reached, the agent isn't connected, a screenshot can't be prepared and so on. These messages should follow the interface language. A Russian interface must keep exactly the wording it shows today.

Today VisionGatewayError::description() returns fixed Russian literals. There is one for each of five Kinds, plus a shared genericFailure string that covers agentUnavailable, server errors other than 403/404, and the fallthrough. The only text that is not Russian is the server's own message, which is passed through for skillDisabled and for 403/404. The app already has a localized catalogue, L::text with English defaults and Russian translations under the same ids. So the simplest fix is to give each fixed message a catalogue key (error.gateway.generic, invalidBaseURL, notConnected, imageEncoding, invalidResponse, connectionFailed) and look the text up at call time. I'll drop the genericFailure constant. A cached string would freeze whichever language happened to be active first.

The English defaults are new wording. The Russian translations in the .ts must match today's strings word for word, so Russian owners see no change. The connectionFailed text keeps "local beta" in the Russian, so the check that flags Latin words in translations needs those two words allowed. The test list of expected keys needs the six new ids. The gateway test should install English and check the generic, notConnected and connectionFailed texts, then confirm that 403 still passes the server message through. It should then switch to Russian and assert the old strings. Since the installed translator is probably process-wide, the test should restore English afterwards.